A cab session has no way to take the "Move" menu's jump to a station, which the game controller's station key also uses. When a branch or station movie is playing, the jump has to get back to the main route movie first. Any branch that has already played to its end should then be able to play again. A station index outside the line's station list should do nothing and report failure. The movie-session tests should cover this behaviour, because nothing checks it today.

The session already handles movie switching. The digit key plus shift-F1 starts a branch movie, and the test sees that as MovieMode 2. The session's close shuts the movie down. What it lacks is an entry point for the station jump. On its own, the jump would leave the branch movie open and the rowDone flags set. A jump during a branch would then show the wrong movie, and a branch played to its end could never start again.

I'm adding a StationClick(station) method to CabSession. It rejects an index that is negative or at least records_.line.Station.size(). Otherwise it calls movie_.returnToMainMovie(ctx_) and movie_.clearDoneFlags(ctx_), then hands off to kestrel::StationClick. I chose a session method over having the UI call the free function with the session's context. That way the order holds: return to the main movie, clear the flags, then jump. Every caller gets it; the restore of a drive returns to the main movie through moviePlayback() instead. The header comment says the caller still resets the window caption.

The test drives a branch into MovieMode 2, clears the log and tries station 2. That index is out of range for this fixture's line, so it must return false and leave mode 2 alone. Station 0 must log exactly "close" then "open kestrel_line.avi", set MovieMode 0 and MovieFrame 100, and keep the Multimedia timer running. The test then plays the branch until rowDone[0] is set with MovieMode back at 0. It jumps again and expects rowDone to be reset to {false}. The file's header comment should mention the station jump too.